The scripted UI services used in tests cannot tell which file name a save dialog proposed, because the name passed to GetSaveFileName is thrown away. Tests need to read back the last proposed name. For example, they need to check that "Save as" on a never-saved list offers a folder that actually exists.

ScriptedUiServices is the test double for CoreUiServices. Today its GetSaveFileName ignores all three arguments and only hands back the scripted answer set by NextSaveFileName, clearing it through std::exchange. So a test can control what the user "chooses", but it cannot see what the application offered in the dialog. The new main-window test needs exactly that. It checks that SaveDocumentAs on a new list proposes Documents/List1.m3u, then home once Documents is gone and no music folder exists, and then the music folder once it is created.

I will store the second argument, the proposed file name, in a new member next to m_SaveName and m_Folder, and expose it through a const accessor. Only the last call is kept, which is enough because the test checks after each SaveDocumentAs. Cancellation still works: the scripted name is empty by default, so the dialog returns empty. Nothing else in the double needs to change.